When no administrator password is set, first run asks whether to go on without one. That dialog currently uses a generic question, so Enter alone can answer Yes without it being read. Enter alone should never accept going on without a password.

Right now FirstRun::run asks "No Administrator Password" as a Prompts::Kind::Question with Yes and No buttons. In Prompts::messageBox the default button ends up being the first added button whose role is AcceptRole, but Yes has YesRole, not AcceptRole, so that rule does not pick it. So that rule sets no default here, and Enter can agree to run without a password, which the dialog text itself warns is risky. I could special-case this one call site by setting the default there. I'd rather add a Caution kind to Prompts, meaning "a question whose safe answer is No". iconOf maps it to the Warning icon. messageBox sets No as the default whenever the kind is Caution and No is among the buttons. Any later risky question then gets the same guard for free.

The enum grows, so any switch over Kind probably needs a look. In the firstRun test I'll rebuild each asked "No Administrator Password" prompt through Prompts::messageBox with Yes|No and assert that its default button is No. That pins down both the Caution kind at the call site and the messageBox rule.